The referential-integrity relation window draws its grid with a plain table widget. It loses the per-style frames of the relation layout, and at 10 points the delete and modify state cells cut texts such as "NO ACTION" and "SET DEFAULT". The grid should render the named cell styles, frames and run-on texts the way the other style grids do, so the layout reads correctly.

Today the form builds a QTableWidget and sets it up by hand. It hides the headers, turns off the grid lines and word wrap, blocks editing and sets default section sizes. Each cell then gets its font and background through a lookup by style name. Nothing in that path draws cell frames. Spans stand in for texts that run on over neighbouring columns. The state font is 10 points, which cuts the longer states. I am switching the grid type in the header to the style grid, forward-declared, so that grid() hands out the style grid. The widget's own defaults then replace the header and section setup. Each style gains a frame value, and State drops to 8 points.

The tests have to move from item(row, col) to the style grid's sheet. That API counts column first, so the coordinates swap. The tests should pin down the style name on a cell, runOnEnd in place of the column span, the DataR frame value and an uncut "NO ACTION" state. They should also check the master heading colour as it is actually painted, not only as stored. Any other callers of grid() still need a look for their use of QTableWidget.